The surface specs (panel backgrounds, themed fills, group box) live in the theme core's catalogue even though they describe glass-family fills, so the join table files slot 8 under "theme:". They should belong with the glass catalogue and be labelled consistently with their neighbours.

Right now surfaceComponentSpecs() is declared in the theme core header next to themeComponentSpecs() and defined in the theme core source. The join table's slot 8 calls it "theme: panel backgrounds, themed fills, group box". Every surrounding slot from 5 to 11 carries a "glass:" prefix. These entries are SurfaceBackground, ThemedCard/ThemedGlass/ThemedPanel and ThemedGroupBox, all material and tint fills. So the theme label is a leftover of where the function happens to be defined, not of what it covers.

I am moving the definition into the glass specs source, after glassModalSpecs(). It will use that file's preview() helper in place of themeQml(). The declaration moves from the theme header to the glass spec list header. I need to check that the preview helper resolves SurfaceStyleTiles.qml and ThemedGroupBoxPreview.qml to the same location themeQml did. Otherwise the previews break quietly.

The join table keeps the same pointer and index 8. Only the label changes, to "glass:". Each ComponentSpec still has ComponentCategory::Surfaces, so the category grouping does not change. A test should pin that slot 8 still yields three specs and that their preview URLs are valid. Any caller that reached surfaceComponentSpecs() through the theme header probably needs its include updated.